Two GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared version, so the copies cannot drift apart and new tests can reuse it.

This test file defines `WaitUntil` in its anonymous namespace. It loops until the predicate is true and returns false once `QElapsedTimer` passes the limit, 3000 ms by default. On each turn it calls `QApplication::processEvents` with a 10 ms cap and sleeps 2 ms. `Settle` is built on it, calling it with a predicate that never becomes true so it simply waits out the given time. Another test file carries the same function word for word, which is plain duplication. I move the helper into a shared test header, `qt_wait.h`, and include it from both files.

The shared version has to keep the same signature, default timeout and return semantics. Otherwise `Settle` and the existing call sites change behaviour without anyone noticing. The header probably needs its own includes, such as `QElapsedTimer`, `QApplication`, `<functional>` and `<thread>`. I also need to check that marking it inline or static avoids duplicate-symbol errors when both test files link into one binary. No new test is needed: the existing tests that call `WaitUntil` should still build and pass unchanged.